The VST3 host test loads the built MORVIN.vst3 bundle with its own copy of the loading and parameter-lookup code. As more host-level tests are added, for example for the processor's new reset, bypass and smoothing behaviour, each would need the same code again. Loading the bundle and finding parameters should live in one shared place, and the existing test's assertions should stay the same.

Right now the test file builds a juce::File from MORVIN_VST3_BUNDLE. It then runs juce::VST3PluginFormat::findAllTypesForFile and, if the count isn't exactly one, calls ADD_FAILURE and returns an empty pointer. Otherwise it optionally copies the description out, creates the instance at 48000 Hz and 512 samples, and EXPECTs an empty error string. It also has its own findParameter, which matches names through getName(100). None of this is specific to this test. Other tests that drive the real bundle, probably ones checking bypass and reset behaviour, would need identical code.

I'll move the loader, the bundle path and findParameter into a shared header, tests/host/Vst3Loader.h, under morvin::test. That header also takes over the gtest and JUCE includes. In this file, loadMorvin keeps its signature and forwards to loadVst3(48000.0, 512, descriptionOut). That way the test bodies don't change. findParameter comes in through a using-declaration. The local bundle becomes a const reference to vst3Bundle(), so tests that print or inspect it still compile. The shared loader has to keep exactly the same failure reporting: ADD_FAILURE on a count other than one, and an EXPECT on the error. The build also needs to put the header on the test include path. The existing tests should pass unchanged, which is how I'll check that nothing moved.